Lists are often titled with free text: names, notes, pasted lines. In the HTML export, a line break in the title ends up in the page's <title> as a literal "<br>", and tabs or other control characters pass straight into the page. A title made only of such characters gives an empty browser tab. I want the title and all cell text to reach the page free of control characters. Line breaks should show as blanks in the title and heading, and a blank title should still fall back to "Liste".

Today `AppendEscaped` escapes the markup characters and turns CR, LF or a CR LF pair into "<br>". Every other byte is copied unchanged, so tabs, other C0 controls, DEL and the UTF-8 encoded C1 range (0xC2 followed by 0x80 to 0x9F) all reach the page. The same helper fills the <title>, where markup is not interpreted, so a line break shows as the text "<br>" in the tab. `RenderHtml` falls back to "Liste" only when `Title` is empty. A title made only of tabs therefore produces a blank tab.

I give `AppendEscaped` a `lineBreaks` parameter that defaults to true, so cell text keeps its <br> breaks. The title and the <h1> pass false and get a blank instead. In every mode a tab becomes a blank, and other bytes below 0x20, DEL, and the two-byte C1 sequences are dropped. A CR LF pair still yields a single break or blank. This roughly matches how the XLS writer now derives its sheet name from the title, where control characters become blanks. For the fallback I do not inspect `Title` up front. I render it and check whether anything other than blanks came out. If not, I cut the output back and write "Liste". That way the check and the escaping cannot drift apart.

Tests should pin several things down. A cell keeps "<br>" for CR, LF and CR LF. The title and heading get one blank per break. A tab becomes a blank, and \x01, \x7F and \xC2\x85 vanish. A lone \xC2 at the end, or one followed by a byte outside that range, is kept. Titles that are "", "\r\n" or "\t" all give <title>Liste</title>. Other callers of `AppendEscaped` probably rely on the default and still need a check.